Each indicator driver that reads through the ComPort frame keeps a thread of its own. That thread sleeps until bytes arrive and then decodes them, so an indicator that sends on its own wakes its thread on every burst of bytes. This happens even though the live weight is only folded every FoldIntervalMs. Such indicators should be read on the same periodic cadence as the live-weight fold, so they stop waking constantly. Polled indicators still need to write requests and wait for the replies.

Right now StartComm always starts a thread running cycle(). Each pass drains the frames and then waits in waitForWork for input or a time-out. ComPortRxChar reads up to 64 chunks into OutBuffer under CS. For a continuously sending indicator, that is a wake-up per burst, feeding a slot that the UI only folds on its own interval. I want the self-sending families to ride the live-weight beat instead. On each tick, receiveNow() pulls in what has arrived and processFrames() drains it, right before the fold. Polled families still need a thread that writes requests and sleeps until the replies come.

So the header gets a virtual polled(), false by default, and polled drivers override it to true. StartComm chooses startThread or startBeat based on it. cycle() now serves only polled drivers, and I swap its order: it waits first, then drains. The reason is that the first pass right after opening has nothing buffered yet. The header comments have to say that the port belongs to the driver's work, whether that is the thread or the beat, not to a thread.

I still need to check each polled family so it returns true; if one is missed, it silently stops sending requests. Tests should pin down that a beat-driven driver still fills its slot and keeps the receive time-out. They should also show that a steady weight does not wake the UI thread.